The geometry helpers expose more than the code uses. The GDAL layer publishes ring, area, length and `within` helpers that nothing outside it should need. The host geometry has an `isClockwise` and a `Multipoint::nearest`. Worse, two `isClockwise` functions use opposite sign conventions, which invites mistakes. The public surface should shrink to what callers actually need.

Right now the GDAL header declares `signedRingArea`, `isClockwise`, `orientRings`, `area`, `length`, `contains` and `within`. Its `signedRingArea` is positive for anticlockwise rings, so its `isClockwise` tests for a value below zero. The host `signedRingArea` is positive for clockwise rings, and its `isClockwise` tests for a value above zero. Two functions with one name and opposite conventions are a trap. `area`, `length` (with its `perimeter` helper) and `within` seem to have no users; I need to confirm no callers remain before deleting them. `signedRingArea` and `orientRings` are still used internally, so I move them into the anonymous namespace instead of deleting them. `contains`, `difference` and union stay public.

On the host side I drop `isClockwise` and `Multipoint::nearest`. The tests then state the sign check directly as `signedRingArea(ring) > 0.0`. The degenerate-ring case becomes an equality with 0.0, so a collinear three-point ring is now pinned to zero area. The nearest-point test shrinks to the envelope assertion it already held. The build itself checks that no other code still calls the removed names.